A live Ogg stream relayed as whole pages is cut off when it should not be. A server that forwards a live encoder's pages sends nothing between pages. With FLAC outside the streamable subset, one page can hold about three quarters of a second of sound. A stall a little over the 1.5 s time-out then ends the stream, even though the sender is only keeping its pace. The recording index should learn how much sound one page carries, so the stall rule can allow for it. A FLAC stream's held-back newest frame should also be timed by that frame's actual size, not by a guess.

Today the index counts Ogg sound in packets. `OggChain::count` adds `page.packetsEnding` to `untimed` and `sincePassedOver`. `takeGranule` then checks whether a granule position fits by multiplying the packet count by `codec.longestPacket`. For Vorbis and Opus that is right, because their headers bound a packet. For FLAC, `longestPacket` is only STREAMINFO's largest block, and frames can be shorter or vary. `held_`, the newest frame that GStreamer's parser has not yet passed on, is taken as `min(granule - from, longestPacket)`. That overstates it whenever the newest frame is shorter than the longest. Nothing measures how much sound one page carries, so a consumer cannot tell how long a whole-page sender may go quiet.

I'll change the counting unit from packets to granules, so `untimed` and `sincePassedOver` hold how far the packets can move the position. For Vorbis and Opus, a page's sound stays `packetsEnding * longestPacket`, which is the old test in different units. For FLAC, a packet is one frame, and the frame header gives its block size. I'll walk the page's segment table: a lacing value under 255 ends a packet, and a table ending in 255 carries the last packet on to the next page. A packet's first piece is either the whole packet or a multiple of 255 bytes, so the frame header is never split across pages. I can parse it with `FlacFrameHeader` when the packet starts and keep the block size until the packet ends. If the header can't be read, I fall back to `longestPacket`. That guess grows with every block size actually read, so a STREAMINFO that understates still gets corrected.

Lost continuity has to drop any pending frame size. Bytes skipped between pages could end a packet whose page failed its checksum. They count as `longestPacket` granules, as before, and the half-read frame is forgotten. A page that arrives out of sequence forgets the half-read frame too, because its continued piece belongs to a packet whose start I never saw. I considered keeping a single last-packet size, but then a frame's size would leak into an unrelated packet. Resetting on both paths avoids that.

For the page measure, the span `granule - from` is exactly one page's sound only when the previous page of the same chain also had its position taken. So I'll remember the sequence number of the page each granule came from. I'll record a maximum in seconds only when the new page's sequence is that number plus one. A page with no packet ending (granule -1) breaks the run, so a position that spans several pages is never mistaken for one page's sound. Frame-based streams keep the measure at 0, since their frames are hundredths of a second. `held_` for FLAC becomes `min(span, newestPacket)`, where `newestPacket` is the block of the last frame that ended on the page.

This touches more than this file. `OggChain` gains the taken-page sequence, the pending frame block and a per-page result type. `takeGranule` takes the page and the newest packet's size instead of a bare granule. A public accessor returns the longest page's seconds under the mutex. The stream buffer's stall rule should allow for twice that value on top of its time-out. The header comments for `untimed` and `passedOver` need rewording from packets to reach.

Tests should pin three things. Recorded page by page, a real FLAC stream's newest second must equal the page's end minus that stream's actual last frame. The longest-page value must match the largest granule step between consecutive timed pages. A stream-buffer test with `flacenc blocksize=16384 streamable-subset=false` should survive a 2.2 s stall, which is over the 1.5 s time-out but under the time-out plus two pages. A stream that then stops for good must still end.